Players can now get more time to answer, either double or unlimited, but the winners' board records those results like any others. A sum earned with extra time cannot be told apart from one earned under the game's own limits. The stored result should carry a visible mark. The board should explain what the mark means. Ranking should still go by the sum alone.

Today `InsertWinner` takes a name and a sum and stores the row's sum as `QString::number(sum)`. `WinnerEntry` holds only a name and a sum, and `StoreWinners` passes those two through. Nothing about answer time reaches the file. I will add an `AnswerTime` parameter to `InsertWinner`, defaulting to `AnswerTime::Normal` so existing callers keep compiling. `WinnerEntry` gets a matching `time` field, which `StoreWinners` passes on. The mark goes right behind the digits in the stored sum string, so the file format needs no new column. Rank is still computed by `WinnerRank` from the numeric sum.

The reader side matters as much as the writer. `WinnerSumValue` has to keep returning 32000 for "32000**", probably already does, and needs a look. A helper that reads the mark back must accept only our exact marks directly after the digits. Cases like "1000***", "1000 *" and "10*00" must read as Normal. Tests should pin down several things:
- Marked and unmarked equal sums rank by storing order.
- The marks survive a reload.
- The board legend appears once per mark present.